Today the run's mode (memory stick, read-only, write-plain-on-exit, signed in) and its folders (settings file, in-use marker, Documents, profile) live in scattered process-wide globals. Each part of the program reads them implicitly, so tests must poke globals, and the exit path can read stale values. The session should own this run state and hand it explicitly to whoever needs it, so behaviour is the same but traceable and testable.

Right now the session builds its dialog procs and main-app procs with no arguments. They, the exit steps and the import cleanup all read globals such as IniFileName, MemStickMode and ReadOnlyMode. I'm moving those into a run-state value held as Run on LockvexSession. The session's members are built in its constructor initializer, so Run probably has to be declared before LVDlgProcs in the class for the reference to be valid. TLVDlgProcs and TMgrMainAppProcs then take Run, and RemoveMadeImportFiles takes the settings file name explicitly rather than reading a global. The destructor passes Run.Folders.IniFileName.

Other callers must follow. RunStartSteps fills the mode on the session. RunExitSteps has to copy Run before runSession.reset(), because ApplyDataLocation runs after the session is freed. The signal-exit path reads session->Run. The import tests hold their own run state and pass it in. A test should pin down the mode decided at start for PC and stick, with and without a held data file: a held file makes the run read-only on a stick too.